The second audio input's volume percent is applied as a plain share of the sample amplitude (50 halves it), not on the desktop's volume scale. The same percent therefore sounds different from what the desktop would give. It should follow the desktop's volume scale, with 100 still leaving the samples as captured.

Right now SelectSecondAudioInput and SetSecondAudioVolume pass sound_[1].volume to the recorder's SetAmplitude. In TStockAudioRecorder that sets amplitudeScale_, so the samples are scaled linearly (ScaleWaveAmplitude). SetGain instead uses the desktop's volume scale (ScaleWaveAudio / VolumeFactor). The interface also gives SetAmplitude a default that does nothing, so any recorder that doesn't override it silently ignores the second input's volume. I'll call SetGain in both places. I won't keep SetAmplitude and convert the percent in the camera, because that would leave two overlapping scales. Once nothing calls SetAmplitude, I'll delete it from TEngineAudioRecorder, TStockAudioRecorder along with amplitudeScale_, the adapter and FakeRecorder. I still need to grep for any other callers.

At 100 both scales keep the samples unchanged, so the default sounds the same as before. In tests, FakeRecorder should log "Gain=N". Selecting a non-empty source should create the recorder and log the stored volume. A later SetSecondAudioVolume should log the new percent, and with no recorder it should only store the percent.